At start-up, the first text measured for the login window has to wait while fontconfig reads its configuration and the list of installed fonts. That wait adds directly to launch time. The font loading should instead overlap with work that happens anyway, such as opening the display and building the window, so the first measurement finds the fonts already loaded.

Today the PangoTextEngine loads fonts lazily. The first call that needs a font map, probably the first metrics or advance call while the login window is laid out, pays for fontconfig reading its configuration and enumerating the installed fonts. That configuration and font list belong to the process and are shared by every font map. So I can create a throwaway map with pango_cairo_font_map_new on another thread, call pango_font_map_list_families to force the load, then free the family array and unref the map. The engine's own map, guarded by its State mutex, stays untouched, and I avoid sharing a Pango object across threads.

I'll keep the thread in a function-local static std::jthread. That makes the call once-per-process, and the thread is joined at exit instead of being detached. applicationMain calls this right after useSoundServer and before installOnScreenWindowSystem, so the load overlaps with opening the display. Running headless is fine because the load needs no display.

A test should check two things: calling the function twice starts only one loader, and text measured immediately afterwards still gives correct metrics.